Reopening the library with a saved index is slower than it should be, because recalling what is already known first builds a full vector of every indexed preset before anything is done with them. Recall should use less memory and be able to overlap with listing the inputs, so a warm open feels quicker.

Today IndexMemory::recall loops over Store::index(input), which reads every row from the database into a std::vector<IndexedPreset> and only then hands it back. recall then checks each preset's uses, target and amp, marks mismatched files as spoilt, and moves the preset, uses and triage into the KnownFile. So the whole index for an input sits in memory twice: once as the vector and once as the presets moved out of it. Store is getting a second index overload that takes a callback and calls it once per row, in the order the rows were put in. recall should use that instead and move each preset out as it comes, with no intermediate vector.

The loop body stays the same, except that continue becomes return inside the lambda. The spoilt set and the later erase keep the rule that a file is known whole or not at all. I keep the vector-returning index, now built on top of the callback, for the other callers. Alongside this, ScanOptions::known turns into a function, so the caller can run recall asynchronously while the inputs are being listed. recall must therefore be safe to run on another thread, and that still needs a look. A test should check that recall gives the same KnownFiles as before, including spoilt files being dropped completely.